The exercise frame only works for the simplest exercises. An exercise that opens a second screen context of its own leaves it on the stack when it closes or asks for another polynomial, because only one level is ever popped. Every number box always accepts drops and checks itself on Enter and on losing focus, with no way to opt out. The tools panel takes a fixed set of flags and always fills its table at load. Each exercise has to pass its own success message and next concept when it finishes. Restarting repeats the hub's start-over logic and reaches into the main window. Exercises should describe these choices once, and the frame should honour them.

Today the frame pushes one context in `inicia` through `EntraPantalla` and pops exactly one in `sale` and `OtroPolinomio` with `RegresaPantalla(1)`. That holds only while no exercise pushes anything else. An exercise whose second phase enters its own context breaks the stack. So I want a single method that pushes a context and counts it in `m_niveles`. `inicia` uses it too. Leaving then pops `std::exchange(m_niveles, 0)`, which is whatever was pushed and no more. A second `sale` after that passes zero to `RegresaPantalla`, which returns to the first screen.

`conectaCaja` hard-wires three behaviours: Enter runs the action after validation, leaving the box validates it, and a drop writes its text. Some boxes need fewer of these. I'd rather not add another helper for each combination, so I'm adding a small options argument with Enter, drop and exit flags, all on by default so current callers keep working. The drop flag also has to set `setAcceptDrops` on the inner box. Otherwise a box that ignores drops would still show the drop cursor. The exit flag just skips the focus-out validation.

`PanelHerramientas` changes the same way. Its positional `(derivada, conOpciones, conPuntosGrafica)` becomes an options struct. Once the panel is built from options, the start and step boxes may not exist, so `agregaHerramientas` must skip null pointers before connecting them. Some exercises want the table to wait for the student's first range. A frame flag, checked before `LlenaTabla` in `inicia`, covers that without each exercise undoing the fill.

`Termina` currently takes the success row and the next `ConceptoActual` from every caller, even though the road data already describes the exercise. I'll have `Termina(concepto)` read the success row and the optional current concept from `m_datos`. An overload that takes an explicit success row stays for the odd case. A row of zero or less shows nothing, and `ConceptoActual` is only set when the data holds one. `Termina` also gains the `m_saliendo` guard that `Cancela` already has, so a late finish after leaving does nothing. The opener may already be gone by the time a window finishes. So instead of a raw pointer I'll keep it in a guarded link and read it through an accessor that yields null once the opener is destroyed. `Termina`, `Cancela`, `OtroPolinomio` and `Reinicia` all go through that accessor.

`Reinicia` duplicates the hub's start-over. It clears the graph mode globals, runs `alInicio`, pops to zero and finds `frmMdiCalcDife` through the MDI area to re-enable menus. That is the only reason the frame includes the main window and `QMdiArea`. Moving this into a shared restart routine in its own header removes those dependencies. The frame then only closes the road's chooser first, so nothing is left on the road, and hands over. `OtroPolinomio` also stops clearing `ModoGraficaPoli` and `ModoGraficaDeri`, and the frame no longer touches those flags anywhere. Whether they are still used elsewhere needs a look. The hub's `frmPolical` and the tests use the new panel options and no longer set those flags.

Tests should pin down several things. An exercise that pushes a second context at load and then leaves or asks for another polynomial must end at the opener's level minus one. `Termina(5)` must show the analytic road's row and set `ConceptoActual` to 6. On another road it must leave `ConceptoActual` untouched. A box with drops off must not accept them, and a box with Enter off must not run its action on Enter. Tools without the table-at-load flag must start with an empty table. Restart must still leave only the start context, with the menus enabled.